Login failure messages read awkwardly today. A refused login puts the server's code and message after the user and node, so callers matching on the status code must search mid-string. The "nothing came back" hint is a parenthetical tacked onto an unknown failure text. Failures should lead with the server's or transport's message and follow with readable sentences. Callers also need a shared name for the authentication-failed status code.

Right now refusedLoginText builds "Login of user '…' at node refused: " followed by serverText, so the server's code sits in the middle. I want serverText first, with the user and node in parentheses after it, so a prefix match on the code works. The password stays out of it as before. nothingCameBackText currently returns a fragment starting " (nothing came back from …" that each caller appends. I would rather take the failure text and return the whole message, withNothingCameBack. It checks whether the failure already ends in a period and adds either a space or ". ", then a full sentence. An empty failure gets ". " too. The TLS wording drops the "::" in SslConfig::useSSL. I also add a kAuthenticationFailed constant of 801, so callers stop repeating the literal, plus cstdint for int32_t.

The signature change touches every caller. loginLostLocked now needs to know whether TLS was used, so it takes a `tls` argument. It probably wraps its text with the helper only when nothing came back, which the implementation still needs a look to confirm. Tests should cover:
- the period handling, both with and without a trailing dot,
- both TLS variants,
- that refusedLoginText starts with serverText and never contains the password.